When a session token expires and the user cancels the renewal, the application still pops up an error box repeating "token expired". The user already saw that alert and chose to stop, so the extra box is noise. Separately, errors reported later from the data grid lose their original exception type, because only the message text is kept. Walking away from renewal should end quietly, and deferred errors should be shown as the exceptions they really were.

Today, `Tratado` shows `MsgTokenExpirado` with `Alerta` and asks `Renovacao()` for a new token. If it gets none, it throws a plain `EZelvo` with that same message. The exception then reaches `MostraErro` and shows up as a second, critical box. I will throw `EAbandonada` there instead, and have `MostraErro` return early for it. This is better than making each caller catch and swallow it, because `ExecutaProtegido` and every other path already go through `MostraErro`. Under the test seam I still record it, as a new `Abandono` entry, so tests can tell that it was suppressed and not lost. I place that check before the message is built.

The grid stores only `MensagemDe(e)` and later rebuilds an `EZelvo`, so the type is lost and an abandonment would turn back into a visible error. I will add `MostraFalha(std::exception_ptr)`, which rethrows the stored pointer and passes it to `MostraErro`, and does nothing when the pointer is null. The grid and the new-count form then keep `std::current_exception()`. Tests should check that a cancelled renewal records an `Abandono` and no `Erro` entry.